The check that compares the simulated printer's media with the raster that was sent is loose today. It accepts lines a few lines off and a few extra drops, and it assumes one printed line per raster line. A RIP job prints with two passes half a nozzle pitch apart, so every raster line lands twice. I want the comparison to be dot for dot, to handle jobs printed that way, and to have an end-to-end test that proves it.

Right now TraceCanvas rounds each drop's table travel to whole lines of 600 dpi, using 381 counts per 8 lines. That merges the two half-pitch passes of a RIP job onto the same line, and CanvasShowsRaster only receives a bare vector of drops. Its header says it tolerates each line "a few lines from there" and "a few more" drops. So a drop one line off, or a stray drop beside the image, still passes, and nothing tells the check how many printed lines make up one raster line. I am changing the tracing to keep y exact: the nozzle is scaled by 48 media counts a line, and the travel is added on top. From the places the drops land at, I derive the finest step and report linesPerPitch in a TracedCanvas. CanvasShowsRaster then takes that struct and requires every raster line to appear in exactly that many copies, with no other drop of that ink over the image. I prefer deriving the step to hard-coding the print mode, because the same check must keep passing single-pass jobs.

The edge cases are an empty canvas (returned as it is, with no step computed) and a drop off the passes' grid. Such a drop makes the step finer, so the copy count no longer matches and the check fails. Callers, such as scripts/run --check, probably need updating to the new signature. In this file, the new test sends a RIP raster through the net spool on the default machine. It asserts that linesPerPitch is 2 and that CanvasShowsRaster passes, with the verdict shown on failure.